The cross-window undo test never takes the channel window into the "MEM" view, so undoing and redoing a frequency typed there goes unchecked. It should be. Part of the test also needs to be more accurate. The test compares everything the four windows show, but it counts combo boxes and line edits that sit inside a group-settings frame the "MEM" view puts away, so it compares values nobody can see. Its group check also always reads the HF entry of the current-group record, whatever the work mode. The test should check only what is visible and the group for the active mode.

Right now `shownValues()` collects every `QComboBox`, `QCheckBox`, `QLineEdit` (except the grid editors "Text1" and "Text3") and every table cell in the channel, options, DTMF and roger windows. It does this without asking whether the control is on screen. The undo check in `ChannelEditsIncludingOneStillBeingTyped` reads `image.curGroup[kHF]` for each restored state. It expects the channel window's `shownGroup()` and "Combo6" text to match that group.

I want the scenario to switch "Combo6" to "MEM", type 28.4 into row 2's frequency and commit it with Return, so that this becomes an undo step. Two things break once I do that. First, in the "MEM" view the group settings frame is hidden, but its combo boxes and line edits are still children of the window. They would go into the snapshot, so the comparison would cover values the user cannot see and that probably aren't meant to round-trip through undo. Second, the group the window shows depends on the work mode. With `workMode` at 0 the relevant entry is `curGroup[0]`, and otherwise it is `curGroup[1]`. Reading `kHF` unconditionally would be right in only one of those modes. I'll index by whether the work mode is 0, and I'll bind the image once per step for readability.

For the hidden frame, I'll walk up from each control's parent chain. I'll skip the control if any ancestor is a `QGroupBox` that `isHidden()`. I use `isHidden()` rather than `isVisible()`, because `isVisible()` would also be false for windows that simply aren't shown in the test, and that would wrongly drop everything. Limiting the check to group boxes keeps it narrow, so tabs and other containers that hide incidentally don't silently shrink the snapshot. I'm only applying it to combo boxes and line edits. Checkboxes keep being collected as before, on the assumption that none live in that frame. That is worth a look when I run it. This needs the `QGroupBox` include.

What the test should then pin down is this: after every undo and redo step, the visible values across all four windows match the recorded state. That includes the step committed in "MEM". The channel window should also show the group the restored record names for its mode, with "Combo6" displaying that group's text. The following "Combo2" band change stays as the final step, so undo has to cross the mode switch back.